The statistics engine keeps its own private copies of two pieces of group-hit logic. One counts how many smaller hits (ambi, terni, quaterne, cinquine) a group hit contains. The other builds the " ** " tag for the hit. The check engine and the upcoming group checkers need the same counting and the same wording. A separate copy in each place can drift and make the reports disagree. This logic should live in one shared place, and the statistics output must stay exactly as it is today.

Today `clsStatistica::colpito` handles a sorti-superiori hit in two steps. First it adds `combinazioni(g.quanti, j)` to `cntAmbiSS`, `cntTerniSS`, `cntQuaterneSS` and `cntCinquineSS` for j from 2 to 5. Here `combinazioni` is a file-local helper: it returns 0 when j > k, and otherwise multiplies then divides step by step, so every intermediate value stays an exact integer. Then it writes the tag by hand into `Esito`: `g.sigla`, each number from `c.usciti()` after a blank, a blank, the local `sigla`, and " **". The sorti lines in the result-text module repeat the same "numbers after a blank" loop.

I want the binomial count to come from `NumeriLotto`, and the tag text to come from the result-text module. That module is where the group line and tag formats belong, next to a shared helper that appends the numbers. The check engine's new checkers can then reuse both. Keeping a copy local to each engine is what I am trying to avoid.

The shared version has to keep the j > k → 0 rule. A group of two must add one ambo and no terni, quaterne or cinquine. The tag formatter takes the wheel number and looks up its short name itself, so it only matches the old text if the local `sigla` really was `Globals::SiglaRuota(c.ruota)`. I need to confirm that. `g.sigla` also has to be usable as a `QLatin1String`. A test should check the exact tag, of the form " Tl 10 20 30 Ro **", and the four counters after hits with `quanti` from 2 to 5.